Opening a folder descriptor from a path can only follow or refuse a symlink on the final component. Intermediate symlinks are not checked, and there is no way to create missing folders along the way. Callers need an open mode that refuses links along the whole path, optionally creates the folder, and reports which link was refused.

Today XLinuxFolderDesc::Open resolves the path and calls XLinuxFolder::OpenPath with O_PATH | O_DIRECTORY. When inFollowLink is false it adds O_NOFOLLOW. That flag only governs the last component, so a symlink earlier in the path is still followed. Open also has no way to create the folder. The walk that handles each component probably lives in the guarded-path helper, XLinuxGuardedPath::OpenFolder, which takes the path, a create flag, the fd to fill and an out parameter for the refused link. I add a thin OpenGuarded method that delegates to it rather than grow Open's flag logic. Its result goes through Errno, so I need to check that OpenFolder returns an errno-style code.

I reset fFd first so a failed call never leaves the descriptor holding a stale fd. Tests should cover three cases. A symlink in a middle component is refused and reported in outRefused. With inCreate, missing folders are created. On failure, IsOpen is false.